The receive log view announces newly arrived text to assistive technology only while a screen reader is active. That makes its announcements impossible to observe or test, and impossible to route elsewhere. It should be possible to capture those announcements, carrying the same text as today, without an active screen reader.

Right now refresh() starts the m_announce timer only when QAccessible::isActive(), and announceNewText() returns early unless it is active. It hands its QAccessibleTextInsertEvent or QAccessibleTextUpdateEvent straight to QAccessible::updateAccessibility. With no screen reader running, none of this code runs at all, so a test cannot check what would be said. I want an optional destination for these events that the owner can set. When it is unset, events still go to QAccessible::updateAccessibility. A small announce() helper keeps both event kinds on one path. Both the timer start in refresh() and the early return in announceNewText() must treat "an announcer is set" like "accessibility is active".

One edge case is that m_sinceAnnounce is only restarted inside announceNewText(). Before the first announcement it is probably invalid, and elapsed() on it means nothing. So the first wait should be zero when it is not valid.

A test should install a capturing announcer and append text. It should then check two things. First, an insert event arrives whose text is what was added since the last announcement, capped at kMaxAnnouncedChars. Second, after a clear, or after the oldest text drops, an update event arrives instead.